When the program runs against a mail account that logs in with OAuth2, an access token often expires while it waits between passes. The next pass logs in with that stale token, the server refuses it, and the program forgets the login and fails, even though the token source could hand out a fresh token straight away. It should retry once with the new token, so that a routine token expiry no longer fails a pass or makes the user re-enter anything.

Today withSession builds one Session, sets the login from m_login.secret(), and runs the work. If a TransportError comes back and session.loginRefused() is true, it calls m_login.forget() and rethrows. That is the right answer for a wrong password, but with OAuth2 the usual cause is a token that expired while we waited between passes. Its source may already have a replacement, so failing the pass is needless. Some sources, an online account for example, also probably hand out tokens per service, which means the login has to know whether SMTP or IMAP is asking.

I'll loop at most twice. On a refused login the first time, I'll ask m_login.refused(service) whether a fresh secret can be had now. Only when it says LoginRetry::Now do I build a new Session and try again. Otherwise I rethrow at once, without forget(), leaving it to refused() to decide what to drop. That is my reading; the login class still needs a look to confirm it. A second refusal calls forget() and rethrows, so a bad credential can't loop. Errors other than a refused login rethrow untouched. Retrying is safe because the login fails before `work` has done anything. The service comes from the protocol, Smtp or Imap, and is passed to both loginSecret and secret().

Tests against the test servers with OAuth2 tokens should cover several cases. A token that is revoked, then replaced by one the source gives out, should make the pass succeed on the second try. A source with no new token should fail after one attempt. Two refusals should fail and leave the login forgotten.